When a damaged flight is decoded, only the first field conversion message should raise a box. The reporter used for that can also hold back the "header too short" stop message, so the user may never learn why decoding stopped. The stop message must always show.

At present the decoder's header comment tells callers to pass one FirstOnlyReporter for the whole run of validation, decoding and drawing. That reporter lets only the first message through. After a conversion message, it may therefore swallow the stop message for a too-short header, and the comment has to warn callers to check complete on the result instead. The GPS log writer works around the same problem by sending "Keine Flugdaten !" past its FirstOnlyReporter straight to rep. The cause is that the reporter filters every message, when it only needs to filter conversion messages.

I am switching both places to an OnceForPrefixReporter keyed on kConversionMessagePrefix. It passes only the first message that starts with that prefix and lets every other message through. WriteGpsLog can then send its stop message through hexRep like everything else. The decoder comment should name the new reporter, and the header of WriteGpsLog no longer tells callers to pass the plain reporter. Tests should show that several conversion messages still raise one box and that the stop message still shows after one of them.